Two things about what can move or talk to a web view window are wrong today. A local page may take its window to another local page, although only the host should ever open its own pages. Beyond that, which pages may move the window, and how many windows one page load may open without the user's gesture, is not decided in one clear place. Also, the recovery error page gets the full command bridge and its messages are answered, though it only shows what it is given. The host alone should open local pages, and the error page should have no bridge at all.

Today on_navigation_starting handles mailto/tel and cancelled targets first. Then, for any other local target, it lets the navigation through if the host asked for exactly that address (host_local_navigation_, set in navigate) or if the committed top document is already local (top_local_). Otherwise it cancels. So a local page can send the window to any other local address. Other rules about who may move the window do not live here. Only the local-origin check does. from_remote_document uses a file-local header helper to read Origin and Referer.

I want the local origin entered by the host only, and the wider question of who may move the window answered by one component. I'll add a NavigationGuard (navigation_guard_win.h) built per view, after the webview exists and before subscribe(). It gets the app, the parent window, the webview, whether this view is a main window rather than a popup (!popup_), and a callback that calls fit() while the view is alive. The life_ weak pointer protects that callback, like the site-permissions one. Probably the guard shows something in the parent and needs the view resized. navigate() tells the guard what the host is opening, instead of keeping host_local_navigation_. on_navigation_starting then asks guard_->admit(args, url()) and marks entering_local_ only when the guard admits and the target is local. The ordering matters. navigate() can run before the webview exists, so it must check guard_ for null. The event handler can rely on it because the guard is created before the handlers are subscribed. Teardown resets guard_ with the other per-view parts, before the removers run.

The header-reading helper moves out, presumably to the guard's header as request_header, because the guard probably needs request headers too. from_remote_document keeps its logic but calls the shared one. That is why the test double for navigation-starting args now carries request headers and a redirected flag.

Windows opened without a gesture are counted per page load. A shared PageWindows object lives in the view. It is reset by new_page() in on_content_loading, so each new document starts fresh, and it is handed to handle_new_window through NewWindowOrigin. Sharing it by pointer lets a popup decision made later still see the same page load's count. The popup and download code depend on core/window_rules.h for this. The downloads side already moves to own-window input instead of session-wide GetLastInputInfo.

For the error page I considered filtering only on the host side. But then the page still has a bridge object that posts into nothing. It is cleaner that the page never gets a way to post. So page_scripts wraps everything in an outer function that returns early when the protocol is qv: and the path equals recovery::kErrorPagePath. The path is quoted through nlohmann::json dump, so the string lands in the script correctly escaped. The closing gains a second "})();" to match. The host still drops any message whose source is_error_page_url, without a reply, in case something posts anyway.

Tests should pin down several cases. A local page trying to reach another local page is cancelled. A host navigate() to a local address goes through and sets top_local_ after content loading. A navigate() before the webview exists still works. The error page document has no bridge, and a message from it gets no answer. The no-gesture window count starts over on each content loading. The fake new-window args now report the top document as the source frame unless they name a frame or are told the frame is unknown, so popups from the top document count as coming from the opener's page.